When the live preview fails on a value that stands, a modal message box pops up while the user is still typing, and it takes their next keystrokes. The failure should be told without a box, beside the form where the user is looking. It should clear once a later refresh of the newest value succeeds.

Today ShowFailureIfStanding waits until no newer change has come within kStandingMs and then calls ShowFailure from UserMessages. That probably opens a modal box, and a modal box steals focus from the field being edited. OnRunEnded emits RefreshFinished for every run that ends, and beyond that reacts only to failures. Nothing tells anyone that a later run went well, so a failure reported by any other means would never be withdrawn. I will have the refresher emit a FailureStands signal carrying the RunResult in place of the box, and drop the UserMessages include. I will also emit RefreshSucceeded when result.Ok() and the generation is the latest, so a success from an older generation cannot clear a failure from a newer value. The refresher stays free of UI choices, and the window decides where the message goes.

The main window has to connect both signals. In CMainFrame it maps failure.stage to a form step and shows the text in the status bar and on the form. It clears the failure on success, on a new preview load, and when the view is cleared. The class comment needs rewording as well. A test should pin down several things: a standing failure emits FailureStands and opens no dialog, a failure replaced within kStandingMs emits nothing, and RefreshSucceeded fires only for the latest generation that succeeded.